A click queued at a world point through PickingView sometimes misses a small or thin element at that point. The click lands on a fractional window position, and the windowing system reports whole pixels, so the pick can slip off the target by up to a pixel. Queued clicks should reliably hit what is under the point.

Right now queueClick projects the world point with toWindow and hands the raw fractional x, plus the flipped _height - y, straight to queueWindowClick. A real window event only ever carries whole pixel coordinates. A position like 100.97 gets truncated or rounded somewhere along the way, and the pick then comes from a neighbouring pixel. For a thin edge or a small box that neighbour may not be on the element, so the click misses even though the point lies on it.

My fix is to snap to the centre of the pixel that contains the point, which is floor plus 0.5 on each axis, before the y flip. A centre is stable under rounding and under truncation, and it stays inside the pixel over the point. Rounding to the nearest integer would land on a pixel corner, which can still fall to either side. I do the snap in queueClick only, so queueWindowClick keeps passing explicit window positions through as given. A test should queue a click on a one-pixel-wide target at a fractional projected position and check that the pick hits it.